Several peer implementations each define their own private helper that formats a 32-bit value as zero-padded hex for log and event text. Examples are mailbox ids, connection refs, signal numbers and procedure refs. The USI server is one of them, alongside the FRU RII server, the trace controller, the diag name server and the TSI service. All of these copies are identical. Today a formatting change would have to be repeated in every file. The messages should come from one shared formatter so that all peers render these values the same way.

The USI server carries an anonymous-namespace `hex(uint32_t)` that writes "0x%08x" into a 16-byte buffer with snprintf. It exists only for that, and it is why the file includes <cstdio>. It is called in three places: the default case of `onSignal` for an unexpected signal word, the Connected event in `connect` for the client mailbox and the new connection ref, and the Disconnected event in `close`. The other peers hold byte-for-byte the same helper. This is duplication, not a bug, but it invites drift.

I'm replacing every call with a shared `hexWord`. That way the USI server and its siblings all depend on one definition, and each can drop its local copy. For this file, that means both the anonymous namespace and the <cstdio> include go, since nothing else here needs them. In some of the other files the include stays because helpers like `macText` still use snprintf. I'll keep the wording of each message unchanged and swap only the formatter.

`hexWord` has to be visible here without a new include. It probably comes through the usi_server header or a shared peer base header, and I need to confirm that. It also needs to take a `uint32_t`, because `itc_mbox_id_t` is passed to it directly. A test should pin the exact output: zero-padded, lowercase, eight digits with the "0x" prefix. The unexpected-signal message, the connected event and the closed event should read exactly as before. That matters because tests or log scrapers may match on that text.